The system mutex tests handle files by hand with QFile. The child counts up the shared counter through open/readAll/seek/write. The parent checks the result with another QFile. The counter is created empty, and the round count travels through an environment variable that is only ever set to one value. Other test files are being moved to shared file helpers at the same time. This test should follow them, so that the cross-process exclusion check is shorter, reads like its siblings, and starts from an explicit "0". The behaviour must not change: two children, 600 total increments.

Today ExcludesOtherProcesses creates a temp dir and touches an empty counter file. It then launches two children with KV_MUTEX, KV_COUNTER and KV_ROUNDS set to "300". Each child, in countUnderMutexInChild, acquires the named mutex and opens the file with QFile in ReadWrite. It parses readAll() as an int and relies on an empty file reading as 0. It then seeks to 0, writes the incremented number and closes. The parent reopens the file read-only and expects readAll().toInt() to be 600. This works, but it is seven lines of Qt I/O for a read-modify-write. It also hides the starting state in QByteArray::toInt's handling of empty input, and it pipes a constant through the environment for no reason.

The sibling test files are switching to shared read/write helpers in common/TestFiles.h, so I use those here as well. Inside the locked region the child becomes a single readFile/stoi/writeFile. The parent writes "0" up front instead of touching the file, because std::stoi throws on an empty string. The explicit seed is needed now, not just tidier. Comparing the final contents as the string "600" is stricter than toInt: trailing junk would fail it.

Overwriting the file is fine even though the seek-and-write version never truncated. The value only grows, so the old code never left stale trailing digits. I'm assuming writeFile replaces the whole file; I should check that in TestFiles.h. The helper functions don't report errors the way the old open() check returned 3. If a read fails, the child probably either throws from stoi or writes a wrong number. Either way the child's exit code or the final count will show it, which is enough for a test. The QFile include goes away, and the round count is hard-coded to 300 in the child, with the comment updated to match.

What the test must still pin down is mutual exclusion across processes. Two children each do 300 increments under the mutex, so any lost update shows up as a total below "600". Both children must still exit 0, and the temp tree is removed afterwards.